The usage and help texts go out through C stdio, line by line with a flush after each. That makes them the odd ones out among the program's output. The C runtime decides their line ends. A failed write reports only "cannot write the usage/help text to standard output", with no system reason. Both texts should be written to standard output whole, with the platform's line ends. A failure should be reported with the system's reason, in the same way as other I/O failures.

Today `print_lines` writes each line with `fwrite` and a `'\n'`, and calls `fflush` after every line. It then checks `ferror`, so a failure is only a bool. `run_conversion` turns that bool into a fixed message through `fail`. The `'\n'` depends on how the C runtime treats stdout. The fixed message drops the reason the write failed. I'll build the whole text first with a `text_of` helper that joins the lines with `native_line_end`. For help, the option lines are appended after the usage lines. The text then goes to a platform `write_standard_output` that fills an `io_failure`, and the result goes through `report(failure, "standard output")` like other I/O errors. That lets the usage and help cases share one block, and `<cstdio>` is no longer needed here. I'll leave `print_output_line` for the version line alone. Its stream is probably a console in some cases, and it has its own handling.

On Windows, the writer must loop over `WriteFile`, because a call can write less than was asked. Each call is capped at `largest_transfer`, and a call that reports zero bytes written counts as a fault so the loop cannot spin forever. The header says the message is "cannot write the usage text" for both usage and help. The POSIX side needs the same function and still needs a look. Tests should pin down three things. The help output is the usage lines followed by the option lines, each ending in the platform's line end. A write to a failing stdout yields a nonzero exit with the message and a system reason. Short writes still produce the complete text.